Programs written for OpenGL 1.2 to 2.1 call functions this layer does not offer yet: separate RGB and alpha blend factors, blend equations (plain and per channel), per-face stencil function, operations and write mask, several draw buffers for a framebuffer, and sample coverage. Today these programs fail to link or draw wrongly, though ES can do all of this. The layer should accept these calls with desktop GL's validation and errors, keep its own saved state consistent so queries and attribute stacks still work, and produce the same pictures desktop GL would.

Today BlendFunc is the only way to set blending. It records itself when a display list is being compiled, refuses inside Begin/End, checks both enums with is_blend_factor, keeps them in layer.blend_source and layer.blend_destination, and forwards to es::BlendFunc. Nothing sets the blend equation, and the stencil entry points (StencilFunc, StencilOp, StencilMask) cover both faces at once. The ES function table lists BlendFunc, but not the separate forms, the equations, the per-face stencil calls or SampleCoverage, so the layer cannot reach any of them.

I want the one-pair call to be a special case of the four-factor call, not a parallel copy. BlendFunc becomes BlendFuncSeparate(source, destination, source, destination). Recording, the primitive check, validation and the ES call then live in one place, and a display list holds one kind of entry. The saved state becomes four factors in layer.blend_factors, checked together with std::all_of and copied with std::copy. BlendEquation works the same way through BlendEquationSeparate, which accepts GL_FUNC_ADD, GL_FUNC_SUBTRACT, GL_FUNC_REVERSE_SUBTRACT, GL_MIN and GL_MAX and keeps both equations in layer.blend_equations. Once BlendFunc delegates, the ES table can drop es::BlendFunc and gain BlendFuncSeparate and BlendEquationSeparate. Because the layer's fields change shape, every place that reads blend_source or blend_destination needs a look and an update. That probably means glGet queries and the PushAttrib/PopAttrib colour-buffer group, and the pop path should restore the equations too.

For stencil, the layer's record has one set of function, reference, masks and operations, and its queries and attribute stacks answer from it. Giving it a second face would touch far more than these calls. Instead I keep the front face in the layer and send a back-face setting to ES alone. GL_FRONT_AND_BACK goes straight to the existing StencilFunc, StencilOp or StencilMask, so the common path behaves exactly as before. Any other face than GL_FRONT or GL_BACK is GL_INVALID_ENUM, as is a bad function or operation, checked with is_function and is_stencil_operation.

DrawBuffers with one buffer means the same as glDrawBuffer, so it forwards to DrawBuffer and keeps that mapping to ES. With more than one buffer, ES only allows the list for a framebuffer object. So a negative count is GL_INVALID_VALUE, and when GL_DRAW_FRAMEBUFFER_BINDING reads zero the call is GL_INVALID_OPERATION instead of being passed on. SampleCoverage clamps its value to the range 0 to 1, as the GLclampf type implies, before passing it on, and is skipped inside Begin/End.

Beyond the ES table, the layer's exported function list needs these names, including BlendEquation and the separate forms, so programs can resolve them. The separate stencil calls, DrawBuffers and SampleCoverage need ES entries as well.

Tests should draw pictures. One should blend with different RGB and alpha factors, then with reverse subtract against max, then min, then plain subtract through the one-pair calls, so that both routes through delegation are exercised. A stencil test should give front and back faces different operations, references and write masks using winding order, then test with GL_FRONT_AND_BACK and with plain StencilFunc to show the two faces really diverged in ES.